After a document query (查 询 or 报表数据查询) narrows the document list, nothing in the window shows that the list and the statistics report cover only the matching documents. Users take the partial report for the full one. While a query is in force, the documents tab and the report should both say so, including how many documents are shown. Cancelling the query should restore everything and clear those notes.

Today cmdFind_Click swaps Data5's record source for the query's SQL and keeps the old source if the database refuses the query. After that, nothing shows the user a difference. F1Book1 fills the whole report tab, set up directly in Load_Tab, and the 查 询 button looks the same whether or not a query is on. I can tell a query is active when Data5 has a recordset whose RecordSource differs from Documents_Source(), so I'll base the state on that and not keep a separate flag that could drift. I'll refresh the display from every place that can change the state or the count: Data5's recordsetChanged, model4's rowsInserted, rowsRemoved and modelReset, and a scope guard in cmdFind_Click. The guard covers the dialog being cancelled and a refused query.

For the display, the list frame gets a title with the count, cmdFind becomes checkable and stays pressed while a query is on, and a yellow lblQuery banner sits above the sheet. That means the report-tab geometry has to move into a layout helper that leaves room for the banner. I'll also declare Refresh_Value_List here, since it is added to the same header alongside this work. The test should run the query through the real dialog with the condition [金额] > 150, check the row count and that the banner sits above the sheet, then cancel and check that all 30 documents come back and every note is cleared.